The real-name table tests do not catch one player entered twice under the same nationality. A duplicate can differ only in letter case or accents ("THIAGO SILVA" beside "Thiago Silva", "KJÆR" beside "Simon Kjaer"). It can also be a capitals-only family name or known name beside that player's full name ("AGÜERO" beside "Sergio Agüero"). We want a data test that flags such pairs within a nationality without flagging distinct players such as brothers. Separately, the fictional-club test checks only that the marker stays inside slots 3–573. It should also require the run to begin at 3 and end at 573.

Right now the real-name tests check that fake names and nationalities are unique and that only four names repeat. That comparison is on exact text. Nothing compares the real names inside one nationality, so the same player written twice in a different form passes. In the team-name table, FictionalClubsShareTheOneMarkerInsideTheRun counts 137 marker rows and checks each one lies within slots 3–573. A run that starts later or ends earlier would still pass, so the test name promises more than it checks.

The duplication comes in two shapes. In the first, the words match once case and accents are ignored. In the second, a name written entirely in capitals is a family name or known name, and it opens or closes a fuller name of the same player. My plan is to normalise each name to plain lowercase words and compare word lists. For the capitals case, the capitals name must have fewer words than the other name and equal its leading or trailing words. I could instead compare whole strings with spaces removed, or use substring matching. Both are too loose: "COSTA" would match "COSTAS", and "LEE YONG" would match inside "LEE CHUNG-YONG". Matching whole words at either end avoids both. I only trust the capitals form as a short name, so a mixed-case "Sven Bender" next to "Lars Bender" stays distinct. I can reuse the existing CaseOf and its Case::Capitals to detect that form.

The accent folding has to be explicit, because the standard library has no UTF-16 transliteration. ASCII capitals are lowered. Latin-1 small letters sit 0x20 above their capitals, except 0xF7, the division sign, so I shift those down first. A range table then maps Latin-1 and Latin Extended-A letters to plain letters. Ligatures and ß fold to two letters (Æ to "ae", ß to "ss"), so "KJÆR" matches "Kjaer". Đ folds to "d" only, so "ĐURIČIĆ" and "DJURICIC" stay apart. Korean names may be hyphenated in one row and spaced in another ("PARK JI-SUNG" and "Park Ji Sung"). So a hyphen splits words the same way a space does, and repeated separators do not create empty words. Anything outside the table passes through unchanged. That is fine, since unfolded letters can only make names look more different, not less.

The rows fixed by the table's shape, the two "?" and the empty name, have no letters. I drop every row where CaseOf reports Case::NoLetter before grouping slots by nationality. After that, every pair within a group is checked. The group sizes are small, so the quadratic loop is fine. Failure messages should give both locations through Where and state the rule.

The comparison logic deserves its own pinned cases, separate from the data test, so a later edit cannot quietly loosen or tighten it. The positive cases are: a capitals family name beside the full name, the same name in both cases, Æ, a two-word family name, a known name that opens a longer capitals name, and the hyphen. The negative cases are: Đ versus Dj, brothers, shared words that neither open nor close the other, a shared first name, and a prefix that is not a whole word.

For the team table, I record the first and last slots where the marker appears and expect them to equal 3 and 573. I also rename the test to say the clubs span the run. This needs std::equal, so the file needs <algorithm>. If existing data fails the new rule, that data probably needs fixing in the table file.